The save window's download consults the session's Sercos/serial control state from the background worker while the window's thread may be changing it. That race can refuse or allow a download wrongly. The decision should reflect the session as the window sees it when the user clicks Download.

In btnDownloadClick the window hands workflow_.Download to worker_->Run. It passes only the progress callback and a visibility callback that posts back to the progress bar. The check for whether the drive is under Sercos control happens inside DownloadToDrive, which reads session.ControlSwitchShown and session.SerialControl. So that read happens on the worker thread. Those session fields belong to the window's thread, so reading them off-thread is a data race, and the answer can change between click and run.

I'll evaluate workflow_.DownloadAllowed() on the window's thread before Run and capture the bool into the lambda. Download then takes it as an extra argument. The workflow probably carries it through to the options' underSercos override in DownloadToDrive, which still falls back to the session when no override is given. I prefer this to locking the session, because the click is the moment the user meant. DownloadAllowed and Download's new parameter still need checking in the workflow, including that the sense is inverted correctly from "allowed" to "under Sercos". A test should change the session's control state after the click but before the worker runs, and check that the refusal message follows the state at click time.